The level tests for KOSplInstrument still assume the old absolute scale, where a Hann-windowed sine of amplitude a reads 10·log10(1.5·a²) and a full-scale 1 kHz tone shows +1.76 dB. The analysis now reads 10·log10(4·a²), so a full-scale tone should show +6.02 dB, and the expectations must follow. The suite also has weak spots. The concurrency test does not reliably make two readers ask for the same fresh spectrum at once. The destruction test would pass even if nothing was removed. Table-driven cases should keep building from runtime strings.

The test helper expectedLevel computes 10·log10(1.5·a²·weightingPower). Its comment explains this as the mean square a²/2 plus 4.77 dB for a Hann window spreading power over three bins. Under the new scaling, the forward transform contributes a factor 2 and the power scale is 2/N over a unit-RMS Hann window. A sine then reads 4·a², which is the mean square plus 9.03 dB. I change the constant to 4.0 and rewrite the comment. The 1 kHz test then expects 6.021 instead of 1.761 and keeps its 0.02 tolerance. Every other expectation goes through expectedLevel and follows automatically.

Many table-driven cases hold speeds and weightings as const char* fields and pass them to fourCC at run time. Those calls probably no longer compile: fourCC looks like it now wants a literal it can evaluate at compile time, which still needs a look. Rather than touch the shared helper, I add a small local function, code, that packs four bytes big-endian from a runtime pointer. Casting through uint8_t keeps high bytes from sign-extending. Literal call sites such as fourCC("c_wt") and fourCC("hann") stay as they are. Every c.speed, c.weighting and loop variable goes through code.

ConcurrentReadersNeverWeightTwice is the weak test. Today two std::thread readers spin on GetLevel while the main thread feeds 2000 buffers. The test counts outliers and demands at least 1000 analyses. Nothing makes both readers hit the same new spectrum at the same moment, and that double weighting is the bug the test exists to catch. The Analyses floor also depends on scheduling. So each round now feeds exactly one buffer and asserts HasNewData. Two std::async tasks each bump a ready counter and spin until both have arrived, then call GetLevel. That maximises the chance that both ask for the one unconsumed spectrum together.

Each round asserts the level is within 0.05 dB of expected and that the two readers return identical floats. A reader that weighted the spectrum a second time would read about 19 dB low for an A-weighted 100 Hz tone, so the near check catches it. The equality check catches one reader seeing a half-updated value. I run 200 rounds, use ASSERT so the first bad round stops with its index, and use std::launch::async so the tasks run on their own threads. That drops the need for <thread>, the running flag and the outlier counter. <future> comes in and <atomic> stays for ready. I also drop the audio thread feeding concurrently with the readers. The race I care about is reader against reader on one spectrum, not reader against producer.

In DestructionLeavesTheEngine, the check that find and rfind of "Removing Input Client" agree also holds when the text never appears, because both return npos. I add an ASSERT_NE against npos first, so the test proves the client is removed once and not merely never.

What the tests should pin down: the +6.02 dB full-scale reference, with weighted levels tracking 4·a² times the weighting power across speeds and rates. Also equal, single-weighted readings from simultaneous readers, and exactly one removal message. One more thing still needs a look: the benchmark's tone helper comment now says content does not change the cost. I should make sure nothing there still relies on the old scale.